When creating a shop fails because the disk refuses a write, the screen shows only the generic message: either "not created" or "no data". Examples are a full disk while noting the creation, while sorting the queue, while sending queued changes, or while storing the new shop's downloaded data. The user cannot tell that the device is out of space, or that its disk is failing, and so cannot act on it. The creation screen should add the disk's own error to its message, worded the same way the startup screens word write failures.

Today CreateShop::fail takes only a reason for the log. It sets failure to noDataText() or notCreatedText(), depending on whether shopId exists, and then stops. Several callers already hold the disk's error text. PendingCreation::write fills an error string, and SignUpQueue's refused result carries result.error. The QueueUpload and ShopDownload results probably carry a diskError too, since other screens read it. That text ends up only in the log line, so the user sees the same message for a server problem and for a full disk.

I will give fail a second argument for the disk error. When that argument is not empty, I append a newline and Startup::writeFailureText(diskError) to the failure text. Empty stays the default meaning, so offline, busy, outdated and server failures read exactly as before. I pass the bare disk error, not the composed "why" string, because the "why" is log prose and not something a user should read. The PendingCreation and queue-refusal paths pass the same error they log. The upload and download paths pass result.diskError. I need to include startup.h if it is missing. Boutique::switchFailed and the Opt screen's download path should get the same treatment, so the wording matches everywhere.

Tests should check the label text exactly. For an unsortable onboarding queue it should read noDataText() plus the newline and the write-failure text for "No space left on device". For the creation that could not be noted it should read notCreatedText() with the same suffix. A new case should refuse emptying the new shop's boxes during the download and expect noDataText() with the suffix. The plain 500 failures should keep their bare text, and pressing "Terminer" should still succeed once the disk works again.